When two replicas each create the container under one map key without seeing each other's creation, each side's content lands in a separate object. After sync the key shows a conflict between two containers, and a reader that follows the winning id sees only one side's content. This happens with two fresh documents, or with the first message of a channel posted on both sides while they are apart, and the other side's messages seem to vanish. Concurrent creations of the same kind under the same key should merge into one container that shows both sides' content, whichever id a reader uses. This must also hold after save and load. Creations of different kinds should keep conflicting as they do now.

Today `apply` makes a fresh `Object` for every make operation and links it into the register, so two `MapMake`s of a List under "c_general" from two actors give two objects with separate content. The register holds both as conflicting entries, and whichever wins hides the other's inserts. The cause is that object identity is the make op's id, and concurrent makes always have different ids.

I want concurrent makes of one kind under one key to resolve to a single object. The test for "concurrent" that needs no causal tracking is that they overwrote the same thing, which is their pred set. I'll reduce pred to a digest stored on the object as `made_over`. The digest has to be order-free and must not depend on local actor numbers, because replicas number actors differently, so I hash the actor bytes plus the counter per entry and sum. An empty pred gives 0, and a non-empty set never gives 0 because I map a zero sum to 1. When a `MapMake` arrives, I look for an existing entry in the register with the same type and digest. If one exists, I record the new id in an alias table from id to object and link the register entry to that object instead of making a new one. `object()` and the duplicate-make check in `apply` must consult the aliases too. I prefer this to rewriting ids or choosing a canonical id, because it keeps the op log untouched and the save format unchanged.

There are two edge cases. The first is a key that was deleted and then set again. Both sides would make with an empty pred and merge with the dead container's concurrent twin. To avoid that, I remember the last delete per (map, key), and `put_object` names it as pred when the register is empty, so a make after a delete carries a distinct digest and starts empty. The second is a make that arrives after its concurrent twin was already overwritten or deleted. The register no longer holds it, so I keep a retired list keyed by (parent, key), hashed with `retired_slot`, and search it as well. All three tables must be cleared in `clear()`.

Tests should pin down map, list, text, and nested merging, the conflict between different kinds, writes through either id becoming visible on both sides, round-tripping through save and load, and a delete that saw one merged container while the other survives with both sides' content.